Typing in the main window feels sluggish. After every keystroke the window refreshes the state of every command, and each refresh reads the font record from the outline's header again. Typing should stay responsive on large outlines, and the Bold, Italic, Underline and Strikeout check states must stay correct.

Right now `updateCommand` calls `CurrentFontRecord()` at the top for every command id, including the many that never look at the font. Each call asks `outline_->GetFont` for the header record and, when the face name is empty, falls back to `LogFontFromFont(font_.Font())`. Since the frame updates every command after each key, that header read happens once per command per keystroke. I want to keep the last result in the view, in mutable members because the getter is const. The cache is tagged with the outline it came from, so a different `outline_` misses it. I also want to make the font lookup lazy inside `updateCommand` so that only the four style cases pay for it.

The hard part is invalidation. `ApplyFontRecord` has to drop the cache after `SetFont`. `onUpdate` has to drop it too, because undo or a reload can change the header without going through this view. `OpenOutline` needs an override here, in the header, that clears the flag and then forwards to `COutlineTextView::OpenOutline`. The pointer check alone does not cover this, since a new outline could reuse the old address. Other paths that change the header probably need a look as well. A test should confirm that the Bold state follows `ApplyFontRecord`, undo and reopening an outline. A main-window typing benchmark should measure the cost per key.